The formula parser only bounds its recursion by the nesting-depth limit. That limit suits an ordinary 8 MiB stack, but on a thread with a small stack a deeply nested formula can overflow and crash the process. On such a stack the parser should instead refuse the formula with the usual "Formula nesting too deep" error.

Today `Parser::enter_nested` fails only when `formula_too_deep(nesting_ + 1)` says the next level would pass `MAX_FORMULA_DEPTH`. The limit of 1000 was sized so that a parse at the limit, through parentheses (the costliest level), stays well inside an 8 MiB stack. A thread with much less stack can still overflow before the count is reached. I keep the count and also refuse when the stack has less than `PARSER_STACK_PER_LEVEL` bytes left. That constant is 4096, above the measured worst per level, including under the address sanitizer. Both conditions report the same error at the same position, so callers see nothing new. Checking once per nesting level, rather than in every precedence function, keeps the check where the recursion actually grows.

The monitor builder, `StlMonitor` and `clone_box` get matching room checks against `tree_stack_need(depth)`. The room probe itself lives in `core/stack_room.hpp`, which this file now includes. A test should parse a deeply nested formula on a thread with a small stack and expect "Formula nesting too deep" instead of a crash. The same formula should still parse on a normal stack.